When our ZModem receiver takes a fast stream, it wakes for every small burst the sender writes. Each time it reads, the sender pays a wakeup. I want a fast stream read in larger pieces so the sender is not slowed. It must not delay any answer we owe.

Today RunSession always calls link.Wait, and for FdLink that is a poll on the input descriptor, so the loop returns as soon as any byte arrives. On a fast line this means many tiny reads. I am giving Link a way to let a short time pass without waking on input. The default falls back to Wait, rounding microseconds up to milliseconds. FdLink overrides it with nanosleep, because poll only has millisecond resolution and would wake on the first byte anyway. In this file the only work is the FdLink override and the time.h include.

The driver decides when to gather. It does so only while the engine is streaming, output is empty, and the last read fell within a fast-but-not-huge range. A slow line, a due ZACK, the end of a frame, and a read that already brings plenty must all still wait normally. A scripted link test should record which kind of wait came before each read and check that sequence.